Today a signed message that holds its own copy of the data cannot be checked against data supplied separately when the message is read as a stream. If the message is opened as detached and fed in pieces, the embedded copy is still hashed and passed to output, and the separate data cannot be fed afterwards. The plugin needs a way to verify an attached signature read from one device against data read from another. The check should depend only on the separately given data, whatever the embedded copy says. This should work for DER, BER and PEM input.

Right now the streaming decoder ignores the detached flag for signed messages. In onContent, any content the splitter finds is digested and handed to the output callback. finishSigned decodes the shell and then starts the digests over the content if the splitter saw any. Once the decoder is finished, msgStreamUpdate rejects any further update with CRYPT_E_MSG_ERROR. So a caller that opens with CMSG_DETACHED_FLAG has no way to feed the real content after the message. Worse, the embedded copy would be hashed as if it were that content.

My plan is to leave the splitter alone and branch on msg->detached(). When the kind is Signed and the message is detached, onContent returns true without hashing or output, so the embedded copy just passes by. finishSigned treats a detached message the same as one without content: it emits only the final output. After the decoder finishes, msgStreamUpdate routes further updates to msgContentUpdate when the message is decoded, detached and CMSG_SIGNED. That reuses the existing non-stream detached-content path instead of building a second hashing route inside the decoder. An enveloped message opened as detached makes no sense, so once the header is read I fail it with CRYPT_E_INVALID_MSG_TYPE.

The plugin side gets a verifyMessageStream that opens with CMSG_DETACHED_FLAG when data is given and then feeds that data. It skips the "DetachedSign" probe in that case. Tests should cover several cases. The message is fed in pieces as detached and nothing is output. Feeding the same content verifies. Content with one byte flipped fails. In the plugin, a changed byte in the embedded copy must still verify, and other data must fail, across DER and BER.